Dragging a selection in the dot grid editor settles the selected, unpinned dots one at a time. Each dot is let go and the whole grid is re-interpolated before the next one is tried, so the outcome depends on scan order, and a large selection costs one full interpolation per dot. I want all of those dots let go together and the grid spread once. Any dot that then lands more than 4 away from where it was dragged should get that place back as a pin. The editor also needs to move to the shared key and modifier names and to the canvas size accessors the other editors use.

At the end of MoveSelectedDots the code walks every column and row and skips the current dot at PC, PR. For each dot that is selected and was not pinned in the snapshot S, it remembers X, Y and Z, clears Pinned and calls G.InterpolateUntouchedDots(). It then compares the interpolated dot with the remembered position. If the sum of the absolute differences is more than 4, it writes the remembered values back and pins the dot again. That interpolation runs inside the loop, once per released dot.

This ordering is the problem. When the third dot is released, the first two have already been settled, each either re-pinned or left loose. So the third dot's interpolation sees a grid shaped by the dots before it. The result depends on walking column by column, and the cost grows with the selection, since every step re-solves the whole grid. What I want is simpler to reason about: release the whole group, spread once, then judge each dot against the same single spread.

So I first collect the released dots into a std::vector of small records holding C, R, X, Y and Z, clearing Pinned as I go. I then interpolate once and loop over the records with the same test as before: the int64 sum of differences, more than 4, restore and pin. I keep the threshold, the int64 arithmetic and the skip of the current dot unchanged. Only the grouping changes. Storing indices and values rather than references is deliberate, because I look the dot up again in G.Dots after interpolating, as the old code did with E. This needs <vector> included.

There are some edge cases. If no dot qualifies, I return before interpolating. That matches the old loop, which never interpolated in that case, so nothing extra happens when the selection is all pins or only the current dot. A dot that interpolates to within 4 of its dragged place stays unpinned at the interpolated value, the same as before. The results can differ from the old ones, though: a dot that used to be pulled into place by an earlier neighbour's re-pin may now be judged against a looser spread, and may now come back as a pin. I accept that, because it is the point of the change.

The rest of the file is renaming. The EditShift and EditKey constants become the modShift, modAlt, modCtrl, modMeta and modDouble flags and the vk key codes that the curve editor and this editor's tests now use. Reading sizes through Canvas.Bitmap() becomes Canvas.Width() and Canvas.Height(). I still need to confirm that the header this file includes declares these names with the same bit values and key codes, and that TCanvas exposes Width and Height directly. Otherwise the Shift+Alt+Ctrl pin gesture, the Ctrl step size and the arrow navigation would silently change meaning.

Tests should pin down a few things. The existing gesture and key tests should pass unchanged under the new names. For the new behaviour, a test should select several adjacent unpinned dots, drag them, and check two outcomes: dots that end up more than 4 from their dragged place come back pinned at exactly that place, and those within range come back unpinned at the interpolated value. A second check would build two grids whose selections differ only in scan order and expect the same result from both. A selection of pins only, or of only the current dot, should leave the pinned flags as they were.